When a shipped report (the session report, the setup report) is previewed in a language other than English, some of its text still shows in English. The report's title is never translated. Text objects that contain fields, such as a "Page [Page#] of [TotalPages#]" footer, also stay English. Reports should appear fully in the interface language. A translation must never make the page lose a figure or print a raw field name instead of its value.

Right now `TextInLanguage` looks up the whole text of a text object as a message under the "Messages" context. It falls back to the text as written only when the translation comes back empty. The `Paginator` copies `report.title` straight into the document, so a title never goes through that look-up. A footer like "Page [Page#] of [TotalPages#]" can be translated only if a translator's version keeps the fields intact. The current code takes whatever comes back, so a translation that drops a field, mistypes one, or adds one is printed as is. The page then loses its number, or shows a literal bracketed name because the field does not resolve.

I route the title through `TextInLanguage`. I also guard the translation: I pull every bracketed field out of both the English and the translated text, sort the two lists, and compare them. If they differ I keep the English. Sorting lets a language put the fields in another order, which it may need to, while a missing, extra or misspelt field still counts as a mismatch. A field written twice stays twice after sorting, so a repeated field is still compared correctly. I use the same bracket pattern the language tests use for fields.

Tests must make the template texts count as messages. That way the language files have to carry them and the walk over the interface finds them marked. The temporary list of untranslated setup words can then go. A preview test in Danish should find no English heading, label or footer left in either shipped report.